The name generators passed to INSTANTIATE_TEST_SUITE_P across our test files call their TestParamInfo parameter `info`. That name is generic enough that it probably clashes with other identifiers or shadow checks in some builds. Every generator should use one clearer, consistent parameter name, and generated test names must not change.

The generator lambda for the StyleCase suite takes a `::testing::TestParamInfo<StyleCase>` named `info` and returns `std::to_string(info.index)`. The body is correct, so the problem is only the parameter name. `info` is short and common, and it probably collides with, or gets flagged against, other identifiers that strict warnings or linters see. It also says nothing about what the object is. I'm renaming it to `testCase` here and in every other suite's generator, whether it reads `param.label`, `param.name` or `index`, so the whole suite follows one convention.

I'm not switching to gtest's `PrintToStringParamName` or dropping the custom generators, because that would change the registered test names that filters and reports rely on. This suite keeps its index-based names and the other suites keep their label or name. No behaviour changes, so no new test is needed. The existing parameterized tests should still compile warning-free and list the same names.